When `hmd-json` formats a large document, it builds the whole formatted JSON text in memory before any of it reaches standard output. Peak memory grows with the size of the output, so very large inputs use far more memory than needed. The formatted text should go out progressively as it is produced. Output bytes, the exit code and the write-failure message must stay as they are today.

Today `FormatCommand::Run` serializes the object into a `StringJsonWriter` whose target string is unused. It calls `FinishInPlace` to get a view over the writer's entire block and hands that view to `FTextFileEncoding::EncodeTo`, which pushes a few KB at a time to `StandardOutput::WriteBytes`. Only the encoding step is piecewise; the full text still sits in one buffer. `FJsonTextSink::View` also compacts that buffer in place to strip NUL units. So I want a sink that takes the writer's blocks as they arrive, encodes them and writes them out. I pass it to a plain `JsonWriter` and call its `Finish` for the final success flag. That makes `EncodeTo`, `FinishInPlace` and the mutating `View` dead, so I remove them. `Encode` goes back to a single pass, and `StringJsonWriter::Finish` builds its string through a const `ToText` that skips NULs.

The delicate edge is the encoding choice. Today it is all single-byte when every unit is below 0x80, and otherwise UTF-16 with an FF FE mark. That choice depends on the whole text, so I need to check how the new output decides it while streaming, and that it still drops NUL units. A write failure must still print "hmd-json: could not write to standard output" and return `UsageOrIo`. Tests should compare output bytes for ASCII-only and non-ASCII documents, including a non-ASCII character that appears only late in a large document, and should cover a failing standard output.